Three test files each define their own copy of a helper that turns plain text into UTF-16LE bytes. The copies differ: one adds a byte order mark itself and another leaves it to the caller. I want one shared helper in the test support code, so that the hostile-document tests, the detect-string tests and the catalog value tests all encode text the same way.

In this file, `Utf16Le` only interleaves a zero byte after each ASCII character. The two surrogate cases put "\xFF\xFE" in front by hand, then the opening tags, then a raw lone surrogate (`\x00\xD8` or `\x00\xDC`), then the closing text. The other two test files each have their own `Utf16Le` that writes the mark itself. The copies look alike but do different things, which invites mistakes. I'm moving a single version into the shared test helper: it is declared in the header next to `SettingsWith` and defined beside `ParsedTree`, with `bool bom = true`, so the other two files can drop their copies and keep calling it unchanged.

Here I remove the local copy. For the first segment I let the default write the mark. For the segment after the surrogate I pass `false`, because a second mark in the middle of the stream would be a stray U+FEFF character and would change what the case tests. The bytes produced must stay exactly the same, so both cases should still expect -2 with no value. The shared header also gains a `PrepareFolder` declaration, but that doesn't affect this file.